Several callers want only the `context` in force for an endpoint, yet each one works out every effective variable of the endpoint first. That is wasteful on large files. We want a way to read just the last effective value of one option. Its result must match what the full computation reports, field for field, including "+=" appends, inheritance from templates and additions. The test suite should cover the tricky "+=" cases so the two paths cannot quietly drift apart.

Today `values()` only checks the full effective view. It compares `vars.values(option)` joined with '|' against the expected text, and checks that `value(option)` is the last of them. The callers in the number view code (`viewOf`, `changeContext`, `contextOf`) call `Effective::of`; `viewOf` and `contextOf` then call `last("context")`, and `changeContext` hands the variables to `placeOption`. I am adding a read that targets one option. It returns at most that option's last variable. The risk is subtle divergence from the full walk, so every existing row should also assert that the targeted read agrees with it.

In `values()` I check that the targeted read holds exactly one variable when the full view has a last one, and none otherwise. When one exists, I compare every field that callers or `placeOption` may depend on: name, value, line, at, section, inherited, object and appended. The `inherited` flag and the section/line data matter most, because edits are placed from them.

The new data rows pin down the "+=" corners that a shortcut reading only the tail would most likely get wrong. An append inside an addition must extend the base section's value ("ab"). A template's own "+=" applies within the template before the inheriting section's lines ("ax|c"). "+=" must find a variable of exactly the same name, so `Context=a` followed by `context+=b` stays two entries ("a|b"). An addition that names a template brings that template's values in after the section's own ("a|t"). Along the way, `addOwnLines` gets a floor, so a copied template's "+=" cannot reach variables that belong to what it is copied into.